When someone clicks a korvalo:// join link that is malformed, the desktop starts Korvalo with it. Today the program just exits with a usage error written to a terminal that nobody sees, so from the person's side nothing happens. We want the window to tell them, in Japanese, that the link cannot be read and what exactly is wrong with it. That means a missing address, a bad port, a missing or bad code, or extra parts. It should show the link itself, trimmed and cleaned, and the expected form of a link.

readJoinLink currently returns false with a free-text reason in its error string. readOptions hands that reason to wrong(), and main leaves with exit code 2. That fits someone typing at a terminal. It does not fit a link the desktop passes on a click, where stderr is never seen. The free-text reason is also not something I can reliably turn into a Japanese message or test against. So I want readJoinLink to report a kind of problem through an extra out-parameter, from a fixed set: NotALink, NoHost, BadHost, PortNotANumber, PortOutOfRange, MoreThanItsParts, NoCode, MoreThanOneCode and BadCode. A separate function then turns the kind into words. The English error string stays in place for the existing callers.

readOptions stores the problem and the raw link in Options. It still prints one line to stderr, now in the person's words, and returns Wrong. When a link problem is set, main then shows a warning box before leaving. The link in the box comes from whoever wrote it. So I cut it to the first 300 bytes, add an ellipsis if it was longer, replace control and format characters, and set the box to plain text. With tracing on, the box is logged as a "refusal" event once it is on screen, so the trace tests can see it. Showing a box before the main window may change what the trace records for the first box. The existing message-box trace test should therefore check for exactly one "box" event, last, and not the whole list.

In this test, every malformed link I already reject should now also pin down its kind. I also want to add the edge cases that decide the classification. An empty host with a port is NoHost. A link with no slash after the port is NoCode. A port above 65535 is PortOutOfRange, both after an IPv4 host and after a bracketed IPv6 host, while a non-numeric or negative port is PortNotANumber. A query or user part is MoreThanItsParts. A raw space in the code is BadCode, and a space in the host, a second colon or invalid brackets are BadHost.